Two read-only stream classes in this file, one over a cut segment list and one that shows a base stream with matches replaced, each carry their own copy of the same sequential Read, the throwing Write, Seek and a private position field. The copies already differ in small ways, such as the local name in Seek and where the size comes from. I want one shared read-only stream behaviour so that a fix to seeking or reading applies to both, and so that a further read-only view costs only its random-access read and its size.

Today TSegmentStream and TReplacedStream both derive straight from TStream. Each implements Read as a call to its own ReadAt at Position, then advances Position by the count returned. Each has a Write that throws EWriteError with "Stream write error". Each has a Seek that picks a base of zero, the current position, or the end, adds the offset and clamps at zero. The only real difference is the end value: TSegmentStream asks List->GetSize(), and TReplacedStream uses its cached Size member. Both keep their own Position, starting at 0.

Nothing is broken, but this is duplication that will drift. The two Seek bodies already name the base differently, Base in one and From in the other, and in TReplacedStream the name Base would clash with its stream pointer. Every new view over text ranges would copy the block a third time. The part that really varies is ReadAt and GetSize. Everything else can be written once in terms of those two.

I will put an intermediate class, TReadOnlyStream, in the anonymous namespace. It derives from TStream and holds Read, Write, Seek and a private Position. Its Seek computes the end base through the virtual GetSize() rather than a member, so each derived stream's own idea of size is used: the list size for the segment stream and the cached Size for the replaced stream. Both derived classes keep only their constructor, ReadAt, GetSize and their data. Position can be private to the base because neither derived ReadAt reads it. They take an explicit Pos. I prefer this to a free helper or a template mixin. The streams are already used polymorphically through TStream, so a plain base class adds nothing new, and ReadAt and GetSize are already overrides that the base can call.

The edge cases should come through unchanged. Seek still clamps a negative result to 0 and does not clamp past the end. A later Read past the end returns 0 because both ReadAt implementations cut Count to the size left and return 0 when Pos is negative or nothing is left. TReplacedStream::GetSize returns the value computed in the constructor, so seeking from the end gives the same answer as before. For TSegmentStream, GetSize forwards to the list, so that answer also matches. Calling a virtual from Seek is fine because Seek is never reached during construction. The one trap is that the base must not declare a member that shadows or clashes with TReplacedStream's Base pointer, which is why the Seek local is From.

Nothing outside the anonymous namespace should need to change. Callers only ever see these objects as TStream, and the public contract of Read, Write, Seek, ReadAt and GetSize stays the same. I will still check whether anything else in the project names these classes or expects TStream to be the direct parent, probably not since they are file-local. I also need to remove the Position field from TReplacedStream so it does not shadow the base's.

A test should pin down behaviour for both stream kinds through the TStream interface. A sequential Read advances so that two reads return consecutive bytes. Seek from the beginning, from the current position and from the end gives the expected offsets, with the end equal to GetSize. That includes a replaced stream whose replacement is longer or shorter than the pattern. A negative seek result clamps to 0. Reading after seeking past the end yields 0 bytes. Write throws EWriteError.